Engine::runFrame and Engine::runOverlay each end a frame with the same steps: present the screen unless frames are hidden or the window is minimised, reset the frame timer, and count the frame. The two copies can drift apart. Both paths should share a single end-of-frame routine so they always act the same way.

Today runFrame, after the watcher's frameDone, presents the screen when showFrames is set and windowHidden is false, sets frameTimer.count to 1, and increments framesRun. runOverlay draws the overlay and then repeats those same steps word for word. That is a small duplication, but it is the bookkeeping that frameDue and the minimised-window wait probably depend on. If one copy changes and the other does not, overlay frames and normal frames would pace differently.

I'll move the steps into one private Engine member, declared next to frameDue with a comment that says what it means. I'm not folding overlay handling into runFrame, because the two do different things before and after this point: runFrame has watcher hooks around it, and runOverlay returns true right after. In runFrame the call stays between frameDone and afterFrame, so the order is unchanged. Behaviour should be identical. A test should check that both paths increment framesRun, reset the timer, and skip present when the window is hidden.